The ellipsoidal estimation helpers have names that don't match what they do: the one that fills an EllipsoidalRows (later used by ApplyEllipsoidalRows) is called a "design" builder. The helper names should be tidied so callers and tests read consistently alongside the reworked residual distribution.

Right now the header declares BuildEllipsoidalDesign. It fills an EllipsoidalRows at a source point and returns false if the library can't convert the point or the point lies within 0.6 mm of a pole. It also declares PreTranslatePoint, which shifts (B, L, h) by a cartesian offset. The "design" name doesn't fit a function whose output is consumed by ApplyEllipsoidalRows. I'm renaming it BuildEllipsoidalRows so the build and apply pair match. PreTranslate is enough, because the parameters already make clear it works on a point. I'm renaming outright rather than keeping an alias. The callers I know of are the definition, transformPoint and the per-point loop in EstimateEllipsoidalHelmert, and a test. Those all change together, and I'll check for any other uses. The signatures, the pole rule and the behaviour stay as they are.

This goes in alongside moving the inline Station and residual-distribution code into its own header, estimation/ResidualDistribution.h. The kCoincident and kFloor constants leave the estimation file with it. The existing test only needs its call renamed. A new test should show that, with distribution active, identical points land on their given positions within 1e-10 degrees and on their given heights within 1e-5 m. It should also show that the check point P35 moves horizontally by more than 1e-5 m and less than 0.1 m, and that its height moves by less than 0.1 m.